Pruning-table spaces are tied to one global coordinate table object: every space copies its move list and reads the global tables and their class stabilisers. That makes it impossible to build or read tables into a fresh, separately owned set that is published only when complete, and lookups depend on stabilisers that loading from files does not compute. The spaces should work on whatever coordinate tables they are given. Stabilisers should be needed only when a table is generated, so looking up distances works with tables read from files.

Today SpaceBase takes only sliceMode, phase2Only and the switch pass. It copies tableMoves(...) into its own std::vector<int>, and it sets t to &coordTables(), the one global CoordTables. Every space reads t->flipSliceStab or t->cornerStab. Phase1Space::weight and the images() of Phase1Space, CenterSpace and HugeSpace read flipSliceStab. The images() of Phase2Space and CornerSpace read cornerStab. neighbour() reads only move and conjugation tables such as twistConj, cornerRep and cornerClassOf. So the stabilisers are a generation-only concern, yet they sit in the same object that every lookup uses.

This is a problem because the loader now builds the optional centre and huge tables into new objects and publishes them only when they are finished. A space has to run against the CoordTables handed to it, not against a global, and the global coordTables() accessor is going away. The stabiliser masks also come from an analysis that is skipped when tables are read from files. The test fixture used to patch this by calling computeStabilisers on the global object. I want the stabilisers in a separate Stabilisers value with flipSlice and corner arrays. The spaces then get an optional pointer to it, so a caller that only looks up distances never needs it.

Concretely, each space constructor takes a const CoordTables& first, then sliceMode, then a const Stabilisers* that defaults to nullptr. SpaceBase stores &tables and the stabiliser pointer. weight() and images() switch to stab->flipSlice and stab->corner. I could instead keep the stabiliser vectors inside CoordTables and fill them on demand. But that means mutating shared tables that may already be published to other threads, which is exactly what the separate-object approach avoids. A second constructor overload for the generating case would also work, but a defaulted pointer keeps one constructor per space and makes the generation-only dependency obvious at the call site.

I also want moves to become a const reference to what tableMoves returns rather than a copy. That is only sound if tableMoves returns a reference to storage that lives as long as the program. I still need to check that it does and does not build a temporary, or else every space would hold a dangling reference. Holding a reference also makes SpaceBase non-assignable, and I need to confirm nothing copy-assigns a space. The switch passes stay as they are: 8 for Phase1Space and CornerSpace, 10 for CenterSpace and HugeSpace, and 12 for Phase2Space with phase2Only true.

The edge case is a null stab. Calling weight() or images() without stabilisers would dereference null. That is acceptable only if every generation path passes them, as buildCenterTable does with analyzeFlipSlice(t). I need to sweep every other caller that constructs a space for generation, probably the base phase-1, phase-2 and corner builders, and hand them a Stabilisers as well. The free lookup functions (phase1Distance, cornerDistance, phase2Distance) now take the table set. Helpers like flipSliceClassOf take the CoordTables explicitly, so their callers need updating too.

For tests, the prune fixture builds a Stabilisers once with computeStabilisers from the loaded test tables, separate from the tables themselves. The existing checks should still hold. Those are the goal and first-step distances, the packed-byte bound of at most 242, and the brute-force comparisons near the goal for the phase-1, corner and phase-2 tables. Together they pin down that lookups without stabilisers give the same distances. A generation test that uses the computed stabilisers should confirm that images() and weight() still match.